The library gets its Qt window support only when it is built with Qt enabled at compile time. That build then always needs Qt. We want one build that gives a Qt window when the library runs inside a Qt Widgets program and stays headless everywhere else, without two separate builds.

Right now pdfinit wraps the window setup in an OVINPDF_WITH_QT preprocessor guard and calls ovin::makeQtUi(window) straight from "qt/qtui.h". So the choice between a windowed library and a headless one is fixed at compile time, and the Qt build links Qt whether or not the host program uses it. The same library should instead decide at runtime. It should pull in the Qt piece only when the host program is a Qt Widgets program.

My plan is to replace the guard and the direct include with a call through a small loader header, "qt/module.h", which offers ovin::loadQtUi(window). That call hands back an empty result when no module can be loaded. The existing checks stay: skip when p.haswindow is already set or p.library.saving() is true, and set the UI only if a UI comes back. After that, p.library.pdfinit always runs. I also need to write the loader itself, probably with dlopen or LoadLibrary plus a check for Qt Widgets. The Qt UI code moves into a separately built module, and the build files need updating. Tests should pin down three things: a non-Qt host stays headless and pdfinit still works, a Qt host gets its window, and a missing module fails cleanly.